The shared board test helpers are long and repetitive. Building a board element or an in-hand pending item means assigning each field on its own line, which hides what the record actually holds. Separately, the selection tests have their own private way of reading one field from every element as a list of numbers, and it only works on the document's elements. I want these helpers shorter and easier to read, and that column-reading ability shared so any test can use it on any list of records.

Today `Element` and `NewItem` default-construct a `lyt::BoardElement` or `lyt::PendingItem` and then assign the fields one by one. `NewItem` also sets `Active` to true and leaves every field it doesn't mention at its default. The `BoardEditorSelection` fixture has a `Column` member that loops over `Doc().Elements`, casts the chosen field to `std::int32_t`, and returns the numbers. That loop only works for that fixture and that one vector, so another test that wants a column of pending items or of some other element list would have to copy it.

I'll have both builders return a braced list that names every field in declaration order. That way the whole record is visible in one line. For the element the list is group, kind, layer, size, the four coordinates, a `false` flag, the text and the angle. For the item it is two leading zeros, then kind, layer, size, coordinates, move mode, `true` for active, an empty string and a zero. This only works if both types stay aggregates with exactly that field order, so I need to check the struct definitions. I also need to confirm that the fields the old code left at their defaults really default to zero, false or empty. Otherwise the explicit values would quietly change what these helpers build. The leading zeros of the item are probably what marks it as copying no element, and a comment should say so.

For the column, I'll put a free template in the shared header. It takes any vector of records and a pointer to a member, so the fixture's `Column` just forwards `Doc().Elements` to it. This adds no new behaviour. The existing selection and board tests should pass unchanged, and that is the check that both builders still produce the same records.